The boss key hides the client's windows but cannot bring them back as they were. It needs to remember which top-level windows it hid, in their stacking order and with the focused one. While the owner is hidden, a pop-up that asks to show must not appear. It should show when the owner comes back.

Right now the backend header has StackingOrder and FocusedTopLevel return Native pointers. Those are backend objects. Code outside the backend, such as a HiddenWindows set kept by the client, would hold them across a hide and show, and a window could be destroyed in between. I am switching both to return Handle, with kNoWindow meaning "none". A stale handle can then be looked up and dropped. The Win32 side only changes what it pushes and returns. The headless desktop needs a real order, so it gets a raise sequence bumped on create, activate and kTopOfZOrder. GTK gets an X11 walk over the root's children, taking frames into account.

I also declare DeferShowWhileHidden. A pop-up told to show while its owner is hidden waits, and the set shows it when the owner returns. The show path probably has to call this, which still needs a look. The existing Win32 test moves to comparing handles. It should still check that children are excluded, the bottom-first order b, c, a, and that the foreground window is reported.